When a file is split again into fewer pieces than before, pieces from the earlier split can stay in the folder above the new last piece. A later join may then take one of them in, or meet it as a gap. The split should notice such a leftover piece and warn the user, and a calling program should not take the run for a complete one.

The header declares ways to count a series from its first piece onward. CountSeriesOnDisk stops at the first missing piece, so a piece sitting above a gap is never seen. I am declaring two things here. One takes a list of folder names and returns the piece numbers above a given number, lowest first. The other lists the folder once and returns the lowest readable piece above that number, or 0 when there is none or the folder cannot be listed. I want a single listing rather than probing every number up to kMaxPieces, because probing would mean that many file checks for each split. For Slivver's own form, the trailing decimal digits can simply be parsed. Names with a leading zero, trailing letters or an empty number do not count. Another tool's form has fixed-width names, so those are generated and matched against the listed set, stopping when the name comes back empty. A folder that has a piece's name is skipped, and the search moves on to the next number.

Tests should pin down several cases. Numbers above the gap come back sorted, and names that are merely similar are ignored. The numbered and letter forms reach their highest name. The on-disk lookup skips a directory and returns 0 for a folder that is missing. The split dialog then calls this after each successful split to warn the user and mark the run as not complete.